Today the live cells around the viewer are chosen with no regard for order, range or cost, and other parts of the game cannot ask about them. Cells should stream in nearest first, within a range that follows the frame rate and a per-frame time budget. Far cells should unload, building should work with cells' elements, and the pane should report range and loaded count.

Right now this header offers only visible_init, visible_update, visible_reset and visible_toggle, with a one-line comment about choosing live cells. Nothing outside can find which element belongs to a clump. Nothing can walk a cell's elements or tell the cell logic that the cell store has changed. Building therefore has no clean way to register new elements or take them out. Loading has no defined order or pacing, so a frame can stall. I plan to load cells from the store nearest first, using a fixed table of offsets sorted by distance. The range is an index into that table and follows the frame rate. Loading is paced by a budget of milliseconds per frame. Cells out of range are dropped.

A distance table is better than scanning a square each frame because it gives a stable nearest-first order, and a range can be stated as one index. Several edge cases need care. An element built in an unloaded cell must be destroyed at once. Calling visible_invalidate must restart loading from the nearest cell. visible_ignore has to return 0 when a clump has no element. The element iterator must end cleanly. Building also needs a reveal mode that shows hidden elements. Callers in the build and store code will need to change. Tests should pin down that the table is ordered by distance, and that invalidation removes a cell's elements and brings them back.